The line splitter that breaks each incoming line into fields on blanks and commas runs twice for every line, once to count and take the fields and once for the rule check, so it is on the hot path of loading. It still pays avoidable per-call overhead to reach its separator lookup table, and its take loop does more bookkeeping than it needs. Make it cheaper per call while keeping its results exactly the same: the same spans in the output, the same total count, and the same handling of zero or negative room.

Today splitFields keeps its separator table as a function-local static built by a lambda. Because it is a local static with a dynamic initializer, every call probably goes through the guard check for thread-safe initialization before it can use the table. The table is a fixed 256-entry bool array, so it can be built at compile time. I will make it a constexpr array at namespace scope, kSeparator, and move the remark about lines being split twice next to it, since that remark is why the table exists.

The take loop currently tracks an int count, checks room > 0 in the loop condition, and breaks as soon as count reaches room. I will instead walk an output pointer toward a fixed end, out + std::max(room, 0), and loop while it is short of that end and input remains. The clamp keeps a zero or negative room from moving the end before out, so nothing is written and the loop never runs, which matches the old room > 0 guard. When the last slot fills, the loop condition exits with p just past that field, the same place the old break left it. The running count is then recovered as o - out before the count-only tail continues.

The count-only tail stays as it is, apart from the table name. It counts a field wherever a non-separator follows a separator or sits at the line's first byte. Reading p[-1] stays in range because of the p == first short-circuit. Tests should check that room of zero and negative room write nothing and still return the full count. They should also cover room exactly equal to the field count, room smaller than it with the spans matching the first fields, and lines with leading, trailing or repeated blanks and commas.